Planning a search pattern does not tell the planner when the pattern runs onto land. That matters because a turning point ashore or a leg that cuts across a headland cannot be searched as planned, and today nobody is told. What is wanted: the pattern commands check the pattern against the shoreline data, honouring --land and otherwise picking a resolution suited to the pattern's size. They warn once for each turning point on land and each leg over land. They also name the shorelines used, both in the text summary and in the JSON output.

The land commands already have what this needs. chooseLand picks a LandChoice from --land, or from the atlas at a detail fit for a given size, and can be asked not to insist (required = false) so a missing file means going without land. driftOverLand reports a drift's meeting with land. Nothing checks a pattern yet. I mean to do it in one shared place rather than in every pattern command. I take the larger of the summary's boxLength and boxWidth and pass it to land::detailForExtent, so a big pattern gets coarse shorelines and a small one gets fine. Then I sail the pattern through a LandCheckSink with sailPattern. The sink collects land warnings, and landWarningTexts turns them into lines that go onto the caller's warnings vector. With no mask I return at once and add nothing. I return the LandChoice so the picture and the summary can show the same shorelines.

The summary needs two small helpers. One gives a "land      " line built from landDataText. The other gives JSON members with resolution, tolerance_nm and file, starting with a comma so they can be appended. Both return empty strings when there is no mask. The declarations go in the shared header, which must now include plan_summary.h. The pattern commands then need to call these; that wiring still needs a look. In land_mask the chord check gets a fast path for a chord in one quiet cell, and the leg step grows. Tests should pin down the following: a pattern with a turning point ashore gives a warning; an all-sea pattern gives none; and with no shorelines there is neither a summary line nor a JSON "land" member.